The hour field's typing rules (unsigned decimal, up to six characters) live only inside the thermo-elastic window. Any other front end that takes the hour, such as the batch tool or a test, has to copy them and can drift. The header and its callers also describe the diagrams as "kinds 1 to 5", a hard-wired count. The hour's input rules should sit next to the hour range in the core, and the diagrams should be described as the temperature kinds.

Today the thermo-elastic window has its own anonymous `kHourDigits = 6` and passes `InputMode::UnsignedDecimal` straight to `FilteredTextBox`. The core header already owns `kLastHourOfDay` and `HourRangeText()`, so what the hour accepts is split between two places. I want `kHourMode` and `kHourDigits` declared as inline constexpr values beside `HourRangeText()`, with a comment giving 14.5 as an example. For that the header has to include the text filter header to get `InputMode`. The window then drops its local constant and uses the shared pair. I am keeping these values in the core and not in a UI helper, because the core is the layer the window and the test files already share. The main data fields are moving into a shared table in the same spirit.

The rest is wording. `ThermoElasticInputs::Diagrams` and the comment on `RunThermoElasticOnLoadedDiagrams` say "kinds 1 to 5". Callers now loop over `kTemperatureKinds` and index with `TemperatureSlot`, so those comments should say "the temperature kinds" to match. This changes no behaviour. A test should pin the hour filter to the shared settings: it accepts "14.5" and rejects a sign or a seventh character. That way the window and any other caller stay in step.